In the end-to-end test fixture, the helpers that run or spawn the program under test take their Setting argument by value, so every call copies the whole settings struct for no reason. They should take it without copying. This quiets the by-value warning a static checker or lint pass probably raises, and behaviour must not change.

Run and Spawn in the EndToEnd fixture each take a Setting, defaulted to an empty one, by value. Neither seems to modify it. Run reads setting.argv0 to decide how to build argv, and Spawn reads fields such as setting.readerGone. Since Setting carries at least a std::string, each call copies it needlessly. Making the parameter a const reference removes the copy and states that the callee only reads it. The default argument {} still works, because the temporary binds to the const reference and lives for the length of the call.

I should check the rest of each body for any write to setting. A write would stop the const reference from compiling, and then the copy would have to be made locally. Callers need no change. Probably other files are being tidied for similar lint warnings at the same time. The existing end-to-end tests already pin down the behaviour, and no new test is needed, because nothing observable changes.